In --watch mode the guard repairs the files it is handed one at a time. Each repair spends most of its time waiting for the disk to flush. When many writers save at once, the guard falls behind, because the writers' flushes overlap and its own do not. The guard should examine and repair several files at once, up to the count given by --jobs. A file that is still being written should be skipped when its turn comes. Each file's report lines must stay whole and must not mix with another file's, and --help should say that --jobs also governs this.

Today the sweepFiles action in Run sets the worker's read-ahead to 1, calls StartFiles with the files and the mode, and waits in WaitForRun. The comment there says the guard runs a few files at a time, so a read-ahead pool would only cost threads. That reasoning holds for reading, but it misses where a repair's time actually goes, which is waiting for the disk to flush. During a burst of saves the writers' flushes overlap and the guard's do not, so the guard cannot catch up. The worker now offers StartFiles with a thread count and a ready predicate, so the guard can pass options.jobs and the predicate it receives, and drop the SetReadAhead call. I am reusing --jobs instead of adding a new flag, because it already means "things at once" and is already range-checked. Its help text needs one more sentence about the guard.

The harder part is the Reporter. Its comment says the callbacks of one infected file follow each other on the worker thread. It keeps reportPath_, reportTarget_, repairFailure_ and otherNames_ as plain members, filled in by OnInfected and OnProblem and read later in Report. With several threads these members would be overwritten between one file's onInfected and its onRepaired, and a report would print another file's path or repair failure. The worker's contract is now that one file's callbacks run in order on the thread that examines it. That makes thread-local state the natural fit. I group the four fields into a small struct and keep one static inline thread_local instance of it. A map keyed by path behind a mutex would also work, but it would need cleanup and locking for data that only ever lives on one thread. The thread_local approach does assume that the Reporter is used by one run at a time, which is probably the case.

Output interleaving is the other concern. Report already takes outputMutex_ once around the JSON or plain line and the repair-failure line, so a single file's lines stay together even with several writers. I only need to copy the thread-local state into a local reference before taking the lock, and say in a comment why the one lock matters. OnProblem's OtherNamesLeft branch already locks before it emits. The counters are atomics, so they are fine as they are.

The guard also hands over a meanwhile callback, probably so it can keep watching for new events while a sweep runs. WaitForRun gains an optional function parameter. When it is given, the wait tick drops from 100 to 10 milliseconds so the callback runs often. The callback is called with doneMutex_ unlocked, so a slow callback cannot block OnCompleted from setting done_. The progress redraw stays on its 250 ms schedule. Edge cases: the call may happen once more after done_ is set, because the loop calls it after every wake without checking done_ first. A null function keeps the old 100 ms behaviour for the other call sites, which is why the default argument is nullptr.

As for tests, the worker side needs to show that with four threads two infected files are actually in their callbacks at the same moment. It should also check that each file's four events arrive in order, that every file is asked about readiness once, and that the file that is not ready is left untouched with no backup and no events. On the Reporter side, a test should run several infected files concurrently and check that each JSON line carries its own path, target and repair failure, and that no lines are interleaved.